The busy-machine device test only checks that the drums, bass and lead first come in on one beat grid with no hole in the mix. Each loop plays its 16 s once and its pot starts it again, yet nothing checks that those later starts land on the grid or that the mix stays whole through them. Checking them against a fixed half-second beat would fail anyway: the device's clock (a sound server's null sink) runs about 100 ppm off, so starts far apart drift by milliseconds. The grid check should follow the device's own beat, within a sane bound, and still catch real off-beat starts.

Today expectWholeAndOnOneGrid takes the starts that find returns, one per loop, measures the longest silence from the front start to 2.5 s past the back start, and requires every pair to sit within offBeat seconds of a whole number of beats using MixSession::offBeat, which works in the nominal MixSession::kBeat. That holds when the starts are a few seconds apart. It ignores the fact that each loop lasts 32 beats and is started again at the first beat step that finds it ended, so most of a long recording goes unchecked.

To cover the restarts I want a helper, withRestarts, that walks each loop forward from its first start. For the three loops, in the order find returns them, it loads the loop file and searches the recording for that loop's first 2 s between a loop length minus 0.05 s and a loop length plus one beat plus 0.05 s after the previous start. That window is where the pot should catch the ended loop. Each restart it finds is appended and becomes the anchor for the next search. The walk stops when the recording cannot hold another loop, a beat and 2.5 s, or when a search fails. A failed search is a test failure that names the loop. A first start that was never found is negative and is skipped.

Once starts span tens of seconds, the nominal beat stops working. A clock 100 ppm fast puts starts 40 s apart about 4 ms off, and that uses up the kOnBeat allowance with no real fault. So beatAsHeard fits the beat the device actually counted: it rounds each start's offset from the earliest start to a whole number of nominal beats and takes the least-squares slope of time against beat index. Rounding is safe because even 300 ppm over a few minutes is far below half a beat. If the starts span under 30 s, the fit would mostly measure detection jitter, so it returns kBeat unchanged. The fitted beat is then checked to lie within 300 ppm of nominal and recorded as device_clock_ppm. Without that bound, a badly wrong clock or a bad fit could simply take up the error. The pairwise check uses the fitted beat in place of MixSession::offBeat, and its message gives the beat in milliseconds.

Because restarts are appended per loop, the list is no longer in time order. The silence slice therefore has to run from the minimum to the maximum start, not front to back. Otherwise it could cover only part of the recording, or be given an end before its start.

Callers that still pass only three starts behave as before: their span is short, the beat stays nominal, and the ppm reads zero. The busy-machine test in the other file changes to pass withRestarts(heard, starts, dry). Other tests that use these helpers probably could opt in the same way, but I'll leave them unchanged for now.

The test should pin down several things: every loop is heard starting again about every 32 beats for as long as the recording lasts, there is no hole anywhere from the first start to 2.5 s past the last restart, the device's beat is within 300 ppm of half a second, and every pair of starts, restarts included, is within kOnBeat of a whole number of those beats. The recorded properties for per-pair offsets and clock ppm also give a drifting device something visible in the report.